Without UnMaskFrames, the raw traffic log writes every byte that passes in either direction, frames included. A client's frames are masked, but the key travels with each frame, so anyone reading the log can recover the payload. The log's redaction cannot read masked bytes, so signatures, tokens and session secrets that streaming APIs send or receive end up in the file. The raw log should still show the HTTP heads, and what frames passed in each direction, but never a payload. This should hold for the client log and for each accepted server connection's log.

Today the client log overrides only Send. It drops raw bytes when UnMaskFrames is on and SentData says a frame is being written, and otherwise logs them as they are. Received bytes are left to the base logger. The server connection's log only adds decoded received lines tagged with the peer. So in the raw mode both logs pass frame bytes straight through. On the client side those bytes are masked, and the key is in the same frame header, so the bytes reveal the credentials to a reader while hiding them from the redaction, which only sees scrambled bytes. Received frames are unmasked and carry whatever the service hands back.

I don't want to unmask payloads and redact them; that depends on recognising every secret format. The raw log should instead show structure. Each direction gets a small sans-I/O reader: bytes in, log texts out. It starts by checking whether the bytes can begin an HTTP head ("GET ", "CONNECT ", "HTTP/"). It collects the head up to the blank line and logs it as text. Then it reads frames, writing one line per header such as "[frame] FIN text masked 5 bytes" and skipping the payload by counting the bytes left. A CONNECT, or an answer other than 101, means more heads follow, so the reader goes back to Start rather than to frames. Bytes that cannot start a head belong to a raw TCP link and are logged as they come. I can't reuse the connection's own frame reading here, because the intercept sees arbitrary slices of the stream and has to keep its place across them.

The edge cases are all about cuts. The head terminator can straddle calls, so the search resumes a few bytes before the previous end. The frame header has to gather its 16- or 64-bit extended length and the four mask key bytes before it can be described. The start check has to accept a partial prefix like "G". A head that never ends, such as a body without a terminator, must not grow without bound, so past 16 KiB it goes out as it stands. Reserved bits and unknown opcodes still get a readable line.

For threading, writes may come from any thread but one at a time, and reads come from the read thread. Each direction therefore gets its own lock in a pair that wraps both readers, with Sent, Received and Reset. The client needs a Connect override that resets the readers, so a reconnect reads heads again. It also needs a Receive override. The server connection gets Send and Receive overrides. Both leave the decoded path alone when UnMaskFrames is on.

Tests should feed a CONNECT, an upgrade GET, and frames with masking, a 16-bit length, a close and a 64-bit length, cut at 1, 3, 7, 29, 1000 and whole. Every cut must give the same heads and header lines. A non-HTTP reader must pass text through, and Reset must bring heads back. Beyond that, I'd like each credential-bearing streaming API run against its fixture in both log modes, checking that no given credential, sent signature or token, or received session secret appears in the log.